Two postal test files each carry their own identical helper that flattens a list of postal entries into pipe-separated lines for comparison. Keep one shared copy, so that both suites describe entries the same way and any change in format happens in one place.

Right now the test for reading Japan Post files and the postal directory test each define a file-local `describe` in an anonymous namespace. Both join zip, prefecture, city, town, street and office with "|" and put a newline between entries. The copies match today, but nothing keeps them matching. If a field is added to PostalEntry, or the format changes, one suite could be updated and the other forgotten, and the expected strings would drift apart without anyone noticing.

I'll move the helper into a small test-only header under tests/postal and include it from both files. Every call site then uses the shared name. The expected strings stay exactly as they are, so the output has to be byte-for-byte what `describe` produces now, with the same separators, no trailing newline, and an empty string for no entries. Two long QCOMPAREs need re-wrapping after the rename. The build probably has to put the project root on the include path for the test targets, and that still needs checking. No new test is needed; the existing comparisons already pin the format.